An unzoomed tile whose picture has content rectangles is still drawn through the whole lattice stretch. Only the parts that hold something should be drawn, the way a plain unzoomed image already does. Each part must stay at the cell where the full tile draw places it. Parts must never spill outside the tile's area.

Today TNovaTile::DrawImage always goes through TileStretch or TileStretchMasked, even when zoom is 256 on both axes and the picture carries content rectangles. TNovaCustomImage already handles that case for single images: it draws only the parts, each at its own offset. The tile path has no access to where the lattice puts its cells, because for_each_zoomed_tile is local to the graphics file. So I declare a public ForEachTileCell in this header, next to TCustomDIBX. It takes the same arguments as TileStretch's lattice: dst_rect, visible, src_rect, the zooms, the pitches and the phases. It calls back once per cell that reaches the visible rectangle, in drawing order. It is a free function with a std::function callback, which needs the <functional> include.

I prefer this to copying the lattice arithmetic into the tile code, because copied math could drift away from what TileStretch actually draws. The tile then lifts the part loop out into DrawContentRects and calls it per cell. The per-cell parts are unclipped, so the tile narrows the clip to area ∩ EffectiveClip and restores it afterwards. It returns early when that rectangle is empty. Tests should pin down that parts land at the same pixels as the full stretch, with scroll phases and flips, and that nothing is drawn past the tile's area.